Today the dbf tool can pack a table, taking out the deleted records, but it has no way to empty a table completely. A zap is wanted: run as `vorn dbf zap`, it takes out every record with the same care as pack. That means an exclusive open, a backup copy first, and the production CDX and NTX indexes rebuilt. Because emptying a table can't be undone, it should only go ahead after the user answers yes to a question, with `--yes` answering it for scripts. Harbour must still be able to use the emptied table and its indexes afterwards.

Pack in the writer requires the table open exclusively. It reads the whole file, keeps the header bytes, then walks `count` records and appends every one that `TDbfTable::IsDeleted` does not flag. The rest of the routine handles the backup and rewriting. A zap is that same rewrite with nothing kept. So I'd rather not copy the body. I'll move it into a private `Rewrite` that takes an `all` flag, with `Pack` and `Zap` as one-line wrappers around it. When `all` is set, the loop bound becomes zero, so no record is read at all. The skip condition also checks `all`, as a guard. `Zap` passes a null `kept`, so the rest of `Rewrite` probably needs a look to make sure it checks `kept` before writing to it. The existing failure message still says "pack", which is a little off for a zap.

In the CLI, `packCommand` can serve both commands, switching on the first argument. Zap asks first, with No as the default answer. If there is no prompt or the answer is no, it prints "Nada foi apagado." and returns 1. The CDX and NTX rebuilds then run as they do for pack. The test should pin down four things. A plain zap leaves the file byte-identical. `--yes` writes the `.bak` backup and leaves a count of 0. Harbour verifies every CDX tag. Harbour can then append to the table, and a seek finds the new record.